The packet road test has lines that run past the column limit the project formats to, so running the formatter keeps producing changes in it. The test also picks out the Match object by comparing a JSON value straight against a string literal, which leans on an implicit conversion that may be ambiguous or disabled depending on Qt version and build flags. The test should be formatter-clean and pick out Match objects by their type text, behaving exactly as before.

Right now the test's loop over document["objects"] checks o["type"] == "Match". That works only if the literal quietly becomes a QJsonValue. Under a build that forbids casts from ASCII, or with the newer Qt const-ref types, the comparison is fragile and may fail to compile or pick an unexpected overload. Converting with toString() and comparing QString against the literal says what is meant: the type field's text is "Match". A missing or non-string type becomes an empty string, so those objects are still skipped, as they should be. The loop that follows, collecting buzz_position word_index with toInt(-1), stays as it is. The matching loop in the packet match test probably wants the same treatment so both tests read alike.

The rest is layout only. The ternary that appends either the bold word or the plain one, and the QFile::copy of ResultFiles::bareMatchPath(result) into road.match.qbj, exceed the column limit. I wrap them where the formatter would, keeping the ternary branches aligned and the second copy argument under the first. Nothing about the generated words, the guide and "(*)" inserts, or the copied files changes.

Since behaviour is meant to be identical, the existing assertions that the word indexes match buzz by buzz in both files are the check. They should still pass unchanged, and a formatter run over the file afterwards should leave it untouched.